When the program ends with waiting charter lines that the printer refused, it saves them to a PDF named "Selvaro's Yachts – charters not printed <timestamp>.pdf". The wording reads as if the charters were lost or dropped. The name should say "charters not yet printed", so the clerk knows they can still be printed later.

The test WaitingLinesThePrinterRefusesAtTheEndAreSavedAndTheClerkIsToldWhere pins the saved file's name with a regular expression. The name must end in "/Selvaro's Yachts – charters not printed " followed by a date and time (year-month-day, then hour-minute-second with dashes) and ".pdf". The code that builds that file name, probably in the main window's exit handling, needs the same wording change. The message telling the clerk where the file went should also be checked, in case it repeats the phrase.

I only want to change the words "not printed" to "not yet printed". The en dash, the apostrophe, the timestamp format and the anchoring to a leading slash and a trailing ".pdf" all stay as they are, so the test still checks the full name strictly and not just that the new phrase appears somewhere. The table of folder cases (a folder in home or no home, with or without documents) needs no change. Each row should still produce a name that matches the updated pattern.